When a CUPS queue has been stopped or set to reject jobs, printing fails with a message that should say why. An operator can leave that reason with cupsdisable -r. Today the user never sees it, because the code looks for it where CUPS does not put it, and the message falls back to the raw state-reason keywords or to nothing. The operator's own words should appear in the error whenever the queue is stopped or not accepting jobs, so the user can tell what is wrong and whom to ask.

Before submitting, Spool::submit reads printer-state and printer-is-accepting-jobs from the destination's options. It also takes printer-state-message from those options and falls back to printer-state-reasons. The destination options from cupsGetDests do not include printer-state-message, so the operator's text set with cupsdisable -r never arrives. Users get keywords such as "paused", or an empty pair of parentheses in "The printer is stopped (%1)."

I plan to ask the scheduler directly with an IPP Get-Printer-Attributes request. It will target the queue's URI under /printers/ on localhost, request only printer-state-message, and read it as text. Any failure leaves the string empty. I will delete the response afterwards, and cupsDoRequest frees the request. The reasons option can still come from the destination before cupsFreeDests, so I will save it first and keep it as the fallback when the message is empty. The round trip is only needed when it will be used, so the lookup happens only if the state is "5" (stopped) or accepting equals "false" without regard to case. A healthy queue then costs no more than before. The request reaches CUPS_HTTP_DEFAULT, so it works against whichever server the client is set up to use. The URI names localhost, which is probably fine because the path chooses the queue, but that still needs a look for setups that use a remote server.

The checks that follow and the m_error texts stay as they are. Testing needs a live CUPS, so the part worth pinning down is the fallback order: the operator message comes first, the reasons keywords come when it is empty, and nothing is queried when the queue is idle and accepting. The print tests probably replace spooling with a recording document and do not reach this path.